The pension tables are written with a decimal comma. A month whose index has a point instead, such as "94.244" or "1.094,2", must not be taken as a number a thousand times too large. It should be reported as damage, naming the line and the month.

The index check already rejects an overflowing "1e999", a zero and a negative "-3,5". Each gets the damaged-file message, for example "la línea 3, de febrero de 1984, no tiene un índice válido." What the reader does with a point still needs a look. Probably it drops the point or reads it as a thousands separator, so "94.244" becomes about 94244 and passes as a positive, finite index. That silently puts a wrong figure into every pension calculation for that month. The fix belongs in the index parsing: accept only the table's own format, digits with at most one comma as the decimal mark. Any point, grouped or not, makes the line bad.

Tightening the number format must not break the valid comma decimals the other cases rely on. I also expect the existing checks (zero, negative, overflow) to stay as they are. The tests should pin a bare point ("94.244") and a point used as grouping together with a comma ("1.094,2"). Both should yield the same line-and-month message on line 3 as the other invalid-index cases.